Loading a named resource calls `load_named` in two copies, one muted and one not, so the two paths can drift apart. Every successful load also removes the name from the `failed` table even when it was never listed there. I want one load call, unchanged muting behaviour, and `failed` touched only when its contents actually change.

Today `get_resource` works out the current definition, or false if there is none. If the name is already in `kind.failed` with that same definition, it loads inside a `LogMute` scope so a known failure does not log its lines again. Otherwise it makes the identical `load_named` call without muting. After that, success always calls `raw_remove` on `kind.failed` and failure calls `raw_store`. So every good load of a name that never failed still writes to the table, and the two load branches have to be kept in sync by hand.

I'll work out once whether the name failed before. I'll hold the mute in a `std::optional<LogMute>` and emplace it only when the stored failure matches `def`. Then a single `load_named` call runs, and I reset the mute right after it, so the store and remove happen unmuted, as they do now. I keep this rather than a conditional scope block because the mute's lifetime has to wrap exactly the one call. On failure I store as before. On success I remove only if the name failed before.

Tests should pin down four things. A repeated failure with the same definition stays silent. A failure after the definition changes logs again. A success clears an earlier failure. A name that never failed leaves `failed` untouched.